Two printing paths duplicate the same steps: the general print-with-dialog path and the voucher-printer path. Each creates the printer surface, draws, ends or aborts the document, checks that the print system took the job, and tells the clerk about a paused printer. The copies can drift apart. The surface class also has to be exposed to callers only to pass through that check. I want one shared way to print a finished document, with the behaviour unchanged, so that both paths stay the same.

Today printWithDialog and printOnVoucherPrinter each build a PrinterPageSurface themselves. The voucher path passes the area margins and the dialog path does not. Each then runs draw in a try block that calls endDoc, or abortDoc and rethrows. After that each calls makeSurePrintJobWasTaken and tellIfPrinterPaused. Only the margins differ between the two. The header forward-declares PrinterPageSurface just for the check's signature. I'll fold all of it into one printDocument(printer, area, choice, prompter, advice, draw) and drop both helpers. The dialog path passes an empty QMarginsF, which probably means "count from the paint rectangle", as the surface's default does. I'd rather have one entry point than leave the helpers public, because callers could still forget a step or put them in the wrong order.

The order matters and must hold. A failure while drawing aborts the document and is passed on, and it never reaches the refusal check or the pause note. A document that drew nothing (surface.started() false) skips the refusal check. Even then it still gets the paused-printer note, as before, since tellIfPrinterPaused ran regardless. A refusal throws PrintError before any note. The header needs QMarginsF and loses the PrinterPageSurface declaration, and the doc comment has to describe the combined contract. Tests should check that a voucher refused for its paper writes no file and raises a single message. They should also check that a successful print on larger paper produces a PDF with every word on the sheet.